When a TKvNewTavrix control is released without ClosePlugin being called, the host it attached to the shared general config store stays registered. That host belongs to the releasing thread's apartment, which may end before the store does. Releasing the control should detach its host from the store. No exception may escape the destructor.

Right now the TKvNewTavrix destructor is defaulted, so it does nothing about the controller_ it created. The Controller() accessor lazily builds controller_, and that controller can end up attached as the host of settings::TGeneralConfig, a shared store that outlives any single control. Detaching probably happens only on the ClosePlugin path. When a client just drops the control, the store keeps pointing at a host tied to an apartment that may already be gone. I will give the destructor an explicit body. It checks that controller_ exists and that TGeneralConfig::Holds(controller_) is true before calling SetHost(nullptr). The Holds guard matters because another control may have attached its own host since, and I must not clear someone else's.

SetHost takes a lock and erases an entry, so it could throw. I wrap the body in a try/catch(...) that swallows everything, because a destructor must not throw. I still need to check that ClosePlugin does the same detach, and that a later destructor call is then a harmless no-op. Tests should cover three cases. Releasing a control that attached its host without closing it leaves the store with no host. Releasing one whose host was already replaced leaves the other host in place. A control that never created a controller_ is destroyed without touching the store.